Identifier columns in the lists get no widest text today. The short BCD identifiers of the phone-link and profile lists answer "nothing", and the address list's identifier has no rule at all. Their columns therefore cannot be sized for the longest number they can hold, and a list with no entries never shows that number. Each identifier column should answer with as many widest digits as it holds.

In ListFieldWidestText, a text cell whose takes pointer is null is a short BCD identifier, and today it returns std::nullopt. Every other text cell gets a string from finder.OfField sized to its field, or, when its blank is dashes, the wider of that string and the empty-entry text. CL_AddrL_Id reaches the label switch and matches no case. So no identifier column has a width to measure against. The short id is kShortIdDigits digits followed by a fixed tail, so its widest text is that many widest digits. It is not the byte size of the field, and not something built from takes, since takes is null. The address identifier is probably shown up to its long form, 2 * kLongIdSize digits, which is the longer of the two, so that is the one to measure.

I'll give the finder a digits-only helper that wraps OfField with a '0'–'9' filter, so the digit choice stays in one place. The new kShortIdDigits constant should also drive the short-id tail length in the BCD codec instead of a bare 2. A test should pin 16 zeros for CL_AddrL_Id under the fixed measurer, and six zeros each for CL_PhoneLinkL_Id and CL_ProfileL_Id.